Every sound failure reaches an activity's handler in the same form. A failure of the slower replay's player therefore looks like a total loss of sound, even though the usual playback may still work. Handlers need to tell the two apart, so that an activity does not declare all sound unusable when only the slowed replay has failed.

Today the failure handler takes only the path. The QMediaPlayer that mediaPlayer() creates (with a rate, so probably the one behind playAt) connects errorOccurred to ActivitySound::failed with the source file. That is indistinguishable from the usual player failing or from a missing file. I want to keep the single handler slot and a single failed() entry point rather than adding a second handler just for the slow player. So I add a bool to the handler's signature and to failed(), and the media player's error lambda passes true. The declaration gives failed() a default of false, so the other callers need no edits and keep meaning "the usual one failed".

Every setFailureHandler caller must accept the new parameter. ActivityWindow's handler takes it and ignores it for now, so its behaviour stays as it was. The speaking activity probably wants to react differently, and that still needs a look. A test should make the slower player fail and check that the handler receives true. It should also check that an ordinary failure still arrives as false.